The header comment for genera_constancias_asalariados no longer matches how the run works. It promises a savepoint per declaration, which the code does not do, and it says nothing about a failed final commit. Callers need an accurate contract for both.

Today the comment says each declaration runs under its own savepoint. The implementation does not work that way. It puts declarations in groups of kGrupo under one savepoint, because a savepoint each would re-encrypt pages into the undo journal every time. A group that fails is undone and replayed one declaration at a time up to the failing one. I am moving that logic into a shared whole-or-nothing helper, so the header should state the guarantee rather than the mechanism. That guarantee is one write transaction over both files, with each declaration whole or absent inside it, and it should point at LoteEnteroONada for the details. The stopping rules, the progreso callback and the ErrorBD thrown before any write all stay as they are.

The new clause is the commit. If the final commit fails, the caller gets ErrorBD and nothing from the run is kept, including certificates made before a stop. I still need to check that the helper rethrows in that case instead of showing a box. I also need to check whether the number allocations roll back with the rest. Tests should pin down two things. First, a failed commit leaves no rows in retencion_asalariado and no "G" marks. Second, a failure in the middle of a group keeps the declarations before it.